Tests across the UI suites find a cell's id by name by first building or fetching a whole cell engine and then asking it for its vocabulary. That couples a plain name-to-id lookup to engine construction. One suite even uses a different, installed engine for the same lookup. The lookups should go through a single vocabulary source that doesn't depend on any engine, so every fixture resolves cell names the same way.

Today every test or fixture but one that turns a cell name into an id, or an id back into a name, calls CloningCellEngine().Vocabulary().CellIndex(...) or CellName(...). This main-edit test file does it in three places: finding the CL_Mch_FreqR column, the help-on-this-item lambda, and the editor-or-list-open-on-close cases. Each of those calls brings a cloning engine into a test that only needs the name table, and one other fixture does the same lookup through InstalledCellEngine(). I want a single accessor, CloningCellVocabulary(), that the tests use for name lookups. They keep using an engine only where they really execute requests or check cases. In those fixtures the engine calls become Engine(), and ShowCells takes the engine as a parameter instead of reaching for a global.

Here the change is mechanical: each lookup becomes CloningCellVocabulary().CellIndex(name), and the loops that compare cellId against it stay as they are. What I need to confirm is that the vocabulary yields the same ids as the engine's own vocabulary. Otherwise the column searches would miss and the ASSERT_GE(rx, 0) and similar checks would fail. The existing tests already cover this, since they find columns by id and then act on them, so no new test is needed. A run of these suites after the switch should show it.